The byte-level region flood over image pixels is slow on large photographs. Its queue grows large, and every edge taken from it reads labels from scattered parts of the image. The flood should run faster and allocate less, and the regions it produces must stay exactly the same.

Today this pixel flood pushes edges holding `q` (the source pixel) and `s` (the target) into the bucket queue. The queue stores them in one std::deque per level. At each take the flood looks up the source's label through that stored pixel. The queue is changing to store the source's label directly in place of the source pixel, and to use reusable chunked buckets. So this pusher has to push `{s, own, level}`, where `own` is the label it already compares against. Labels never change once they are given, so carrying the label is equivalent to looking it up later. The generic flood probably now asks the flooder for `sourceLabel(e)`. Here that returns `e.label`. The colour-hash flood keeps `from` and looks the label up in the map.

The queue can also prefetch labels around the target of the edge a fixed distance ahead. To do that it needs the label base pointer and the row stride, so `run` hands it `&grid_.label(0)` and `grid_.rowStride()` before flooding. One thing still needs a look: the queue keeps those pointers after `run` returns, so they must not outlive the grid. A test should pin down that the region labels are identical to those from the previous queue on the same images.